The web backend still has to meet the Backend interface, which now asks for a handler to run when the display goes away. Tests and other callers also need a way to dispatch one pending browser event at a time. Without this, the web port lags the interface and cannot be driven step by step.

WebBackend includes the generic toolkit Backend header. It keeps DispatchNext private, and nothing outside the class can pump a single queued event. The Backend interface now has SetDisplayLostHandler. On the web the page is the display. When the page is left, it asks the window to close while there is still time, so there is never a separate "display lost" moment. An empty override is right here, rather than storing the callback and firing it from some unload hook.

To let outside code step the event queue, I make DispatchNext public. I also add a free function, toolkit::web::DispatchNextEvent, which takes a Backend& and downcasts it to WebBackend. That way callers never see the concrete class, which stays in the anonymous namespace. The function is declared in a new WebBackend.h, and that header is what the file includes now. It pulls in Backend.h itself, probably. The dynamic_cast throws std::bad_cast if it is handed a backend that is not a web one. A test should check that one call dispatches exactly one pending event.